The web page that runs kandu in the browser can only draw frames at times the page picks itself. It has none of the player's transport: no Space to pause, no Left/Right to step back and forward, no Home to go to the start, and no looping at the end. It also has no "m:ss.mmm (paused) — words" title like the player's window. Its own copies of the words, the contact-sheet moments, the still pre-roll and the demo beat can drift from what the player does. The page should drive and describe playback exactly as the player does, and loop continuously.

Right now the web host links the intro's sources and offers a small C interface. It has start, frame and still drawing, the active words at a time, the contact-sheet moments, the music name and the demo beat. Much of it repeats player logic by hand. kandu_web_words loops over scheduleAt and joins the words. kandu_web_moments works out the first 60 fps frame at or after each drawing block's mid-point. kandu_web_still builds a CaptureRange{0, at, 60} for its pre-roll. kandu_web_beat keeps an Audio made by synthesizeDemoTrack. Nothing models a play position, so the page would have to build pause, seek and wrap in JavaScript. That would be a second transport that could behave differently from the player's keys.

The player's window is moving to a shared Transport from the timeline library, in namespace kandu. Its onKey now calls press with PlayPause, Back, Forward or Home, and notes whether the position moved. So the clean route is for the web host to own a Transport as well and expose it through thin entry points, not to copy the step size and bounds into the page. I create it in kandu_web_start as Transport(0, gTimeline.duration(), true), with the last argument asking it to loop, because the page should play on. kandu_web_key takes 0 to 3 and casts to Transport::Key. That cast only holds if the enum is declared in the order PlayPause, Back, Forward, Home, so I need to check that declaration. Out-of-range keys, and any call before start, return 0.

The clock is the subtle part. When the page has sound, the sound's position is the truth, so kandu_web_tick calls follow(soundMs). When it passes a negative soundMs, there is no sound, and the transport advances by the page's elapsed milliseconds. After moving, checkEnd tells me whether play wrapped to the start. I return 1 in that case so the page restarts the sound, and the frame is drawn at positionMs either way. kandu_web_key similarly returns whether the position jumped, so the page can seek its audio. kandu_web_position and kandu_web_paused let the page read the state back. kandu_web_title goes through titleText so the text matches the player's window.

The rest of the hand-written logic should go to the same library calls the player uses. Words come from activeWords. The moments come from planSheet(gTimeline, 60).shots. The still pre-roll comes from stillPreroll(at, 60). The beat becomes a vector<float> from demoBeat, with frames counted as size divided by kBeatChannels. It is picked by comparing the timeline's source to kBuiltInSource rather than to builtInTimeline().source. The includes move from player/audio.h, frame.h and timeline.h to player/host_frame.h and the timeline headers. I need to check that kPrerollWidth and kPrerollHeight still come from there.

Returned strings other than the music name share gText, so each such call overwrites the previous string. The page must copy a result before its next call, which is how it already works. Outside this file, index.html has to call the new key, tick, title, position and paused entry points. The build's list of exported functions probably needs these names added.

A test should check a few things. The moments string must equal the old mid-point rule for the built-in demo. Words must still read "-" when nothing plays. Keys 0 to 3 must give the same positions as the player's keys. A tick past the end must return 1 and land back at 0 while looping. The beat's frame count must match the interleaved sample count.